The FTDI simulator cannot model a bridge that opens once and then refuses every later open. A configured open failure applies from the very first FT_Open, so a scenario cannot show the real case where the scan's probe opens a second device and the main run then fails to open it. Reply latency is also skewed: the time the simulator spends computing an answer, such as a spectrum, is added to the modelled delay. And every FT_Write and FT_Read formats its bytes as hex for the transcript even when no transcript is being written.

FT_Open now fails with the configured open_status as soon as that status is not FT_OK. That check runs on every call for a found device, so a bridge set up to refuse opens refuses all of them, including the probe the scan makes while enumerating. The end-to-end case for a second failing instrument therefore cannot reach "open failed after a successful probe". It currently ends in a TransportError while reading wavelengths, which is a different failure path. I want the failure to start at the Nth attempt. I'll add an open_attempts counter to Bridge and a threshold, open_fails_from, in the bridge config. A threshold of zero keeps the present behaviour, failing on every attempt. Otherwise an attempt fails once the counter is at or above the threshold. I increment the counter inside the same else-if chain, with a comma expression, so it only counts calls that found a valid device. It counts before the already-open check, so an attempt that hits FT_DEVICE_NOT_OPENED still counts. That is fine for "refuses every later open". The counter is never reset on close, which is intended here.

In FT_Write, the reply is scheduled from a Clock::now() taken after instrument->receive returns. Any simulation work inside receive pushes the reply time later, and last_reply_ms no longer reflects the configured timing. The request really ends when the host's write completes, so I take the timestamp before calling receive. Then I schedule every reply and compute last_reply_ms against that point. The compute time then overlaps the modelled latency instead of adding to it. If compute ever exceeds the latency, the reply is simply ready immediately, which is the honest outcome.

The transcript lines in FT_Write and FT_Read build the hex string unconditionally and rely on line() to drop it. I'll guard both calls with transcript.active(). This assumes that method exists or gets added next to line(); that still needs a look. The output when a transcript is active does not change.

Alongside this, enumerate_ftdi_descriptors in the device-ops code allocates a vector sized from a driver-reported count. I'll make an allocation failure there (bad_alloc or length_error) come back as SdkInternalError instead of an exception escaping.

For tests, the second_device_failure scenario probably needs a threshold set so its first open (the probe) succeeds and the later ones fail. The program test should then expect the device 1 header with no info line, stderr ending in "failed to open Velmar device: SdkInternalError", and exit code 101. I'd also like a focused simulator test pinning the threshold semantics, where zero fails immediately and N lets N−1 opens through, and one checking that last_reply_ms matches the configured delay independent of compute time.